The combo-box styling in this UI source is wrapped in a check for whether the toolkit's combo box header exists, so if that check fails the styling is silently dropped and the build still passes. The combo box should always be built and styled.

Right now the file includes "toolkit/combo_box.h" only when __has_include finds it. In that case it defines APCO_HAVE_COMBO_BOX, and ApplyComboLook is compiled only under that macro. The function sets the black background and sizes the arrow button to c->Height() square with a glyph size of 6. The guard means the combo look depends on what the build can see rather than on a fixed dependency. If the header path changes or moves, the build still succeeds and the function is simply gone. I would rather get a hard compile error. So I'm making the include unconditional and dropping both the macro and the #ifdef around ApplyComboLook.

Other places probably test APCO_HAVE_COMBO_BOX too, such as callers of ApplyComboLook or test code. Those need a look so nothing is left checking a macro that no longer gets defined. No behaviour changes where the header was already found. A test should confirm the combo box gets the black back colour and the square arrow.